Input from ALSA ports is timed by when the service's worker handles it, not by when it reached the machine. When a busy sequencer thread hands messages over late, their spacing is distorted. Incoming messages should keep the timing the sequencer recorded for their arrival.

The sequencer interface's InputCallback gives a listener only the bytes and the length. The sequencer stamps each event's arrival, but that stamp is lost at this boundary. Downstream, the driver queues the bytes and the worker calls portInput, so the service times each message at hand-over. I am widening the callback to carry an optional stamp in microseconds. It stays optional because not every event carries one. The stamp is on a clock the sequencer keeps per port, with an unknown origin, so only the differences between one port's stamps mean anything. I note this in the comment so nobody reads the stamp as absolute time.

The driver then has to map stamps onto steady_clock. It keeps the smallest offset (now minus stamp) seen per port. Because hand-over never comes before arrival, the smallest offset is the best estimate. Each message is placed at its stamp plus that offset and passed on through portInputArrived. The fake sequencer in the tests also has to forward a stamp. A test should check that two messages stamped 10 ms apart come out exactly 10 ms apart, even when one is handed over late. It should also check that an unstamped message still gets the time it was handed over.